The library file's tests pin down how the file is read and written, but nothing directly checks the library entry itself. Nothing covers what status an entry earns from its stock, what a malformed entry dictionary turns into, or what repairing a library stock drops and keeps. These rules decide what the library dialog shows, so a regression in them could go unnoticed. The damaged-file check here also repeats what the shared preference-file tests already guard. The wanted outcome is a direct test of the entry's rules and one place for the damaged-file behaviour.

Today this test file covers the library file. It is shared with the dialog's keys, it is rewritten only when something changed (checked by comparing inodes), replace matches by name and never an unnamed entry, and the order list keeps the recent twenty-five. It also has a test that writes a truncated plist, opens a StockLibraryList, and checks that the file is set aside under a ".damaged-" name and no empty library is written in its place. The entry type itself, with its dictionary, its status and the repair of its stock, gets no direct test here. Its behaviour is only reached indirectly through the list and the dialog.

The damaged-file case is not specific to the stock library. Every preference file is set aside the same way, and the header will point to tests/platform/preference_file_test for that. I still need to confirm that test covers the set-aside-and-no-empty-write behaviour before I drop this copy. If it does, keeping a second copy here only duplicates it. The header comment should then say what this file owns: the entries' dictionary and status, and the file's sharing and write-on-change. Entries in use, as the dialog shows them, stay with tests/panels/stock_menu.

For status I want a table rather than one test per rule. A small helper, EntryWith, builds an entry from a stock and a status as it would sit in the file, writes it with asTicket, and reads it back. That way the test exercises the load path where the status is worked out. An in-use mark should survive on a supported stock (type 1) and give way to kStockEntryUnsupportedValues on type 6. Weights at 60, 75, 90 and 300 earn 0, while 59 and 301 are unsupported values, which pins both inclusive bounds. A semi-rough finish (4) and grain 7 are unsupported values, but grain 1 is kStockEntryUnsupportedAttributes. That split between values and attributes is exactly the kind of thing a refactor could blur. Each case prints its index so a failure names the row.

For the dictionary, a fresh entry should write only two keys, with no name and no UUID. A malformed dictionary should fall back to defaults rather than half-read: the stock key holding a string, a status of 1 shifted left by 40 (too large for the 32-bit status), and a UUID stored as an integer. The result should have status 0, an empty uuid, and a default Stock. The oversized status is the edge I care most about, though a careless narrowing cast would also give a zero status, since the low 32 bits of 1 shifted left by 40 are all zero.

For RepairLibraryStock, a stock with type 6, grain 1, weight 80, a custom name and customNameOnly set should come back repaired. The function should report a change, set the type to kPrinterDefault, keep grain and weight, and clear both the name and the name-only flag. A stock that has only a custom name should be left alone: the function returns false and "Fine" is kept. That pins the fact that the name is not dropped on its own. The file needs the stock_library_entry header for the status constants, the key names and the repair function.

Alongside this I am trimming duplicated coverage elsewhere in the suite, in the same spirit. The hand-written socket servers in the printer worker test give way to the shared fake printer. The transparency-is-clear check and the well-formed UUID parse test are folded into places that already exercise them. The image shift table shrinks to the cases the panels test does not cover. Each removal gets a comment naming where the behaviour is still pinned.